Two test suites, MovableHolidayRulesTest and HolidayCalendarTest, each carry their own identical fixture. Each copy builds the default catalogue from the shipped tables, looks up a definition by name, and keeps a calendar. Any fix has to be made twice, and the copies can drift apart. The shared test-support code should provide this setup once, so each suite reuses it instead of repeating it.

Each suite's fixture does the same things. It asserts that shippedTables() is loaded, then calls createDefaults into a CEventList and a CReminderList. It also holds a CHolidayCalendar built on shippedTables(). A named() helper walks definitions() and throws std::invalid_argument when no definition matches. The support header already declares shippedTables() and the expected-date helpers, so it is the natural home for one shared base class. I'll declare a CatalogueFixture deriving from testing::Test in the header. It gets a protected SetUp, the named() lookup, and the three members. The header then needs CEvent.h, CEventList.h, CHolidayCalendar.h, CReminderList.h and gtest.

I'll define the bodies out of line in the support source file. That keeps DefaultCatalogue.h, and the headers for stdexcept and string, out of the header. Both suites then just derive from the base, and their test bodies compile unchanged. ASSERT_TRUE inside a void SetUp still works as before, because a failure simply returns early. The existing tests stay the check on this: they should pass untouched, and a missing name should still throw.